In the help window, clicking a link in the contents scrolls the viewer straight to the anchor. For a late topic near the page end, its heading therefore never reaches the top, unlike when F1 opens the same topic. Escape also does not close help, as it does a dialog, when help is open beside a platform dialog. Both should behave consistently.

Right now the THelpWindow constructor sets the viewer's colour and makes closing only hide the form. It does nothing about hotspot clicks or keys. A "#anchor" link is left to the viewer, which jumps within the page it already has. ShowTopic, the path F1 takes, gives a topic the blank room below it, so its heading can come to the top even when the page ends within a view's height. The click bypasses that. I will handle OnHotSpotClick in the form. For a local anchor that HasAnchor finds in FSource, I mark the click handled and call ShowTopic with FFileName. I record the link with AddVisitedLink so it still turns purple. Other URLs, and anchors that are missing or empty, go to the viewer as before.

For Escape, a form-level key hook is not enough. While a platform dialog runs its own loop, the form gets no keys first. So I handle the viewer's OnKeyDown, act only on a plain Escape, clear the key, and call Close, which hides help. A test should click the last contents link and check that its heading reaches the top.